With --sysexits, the exit status after a failed login or a failed command is chosen only roughly. It should tell apart a host name that does not resolve, an unavailable service, a condition worth retrying, a protocol violation and a refused login. Scripts can then react correctly to each.

Today this header offers only text: LoginFailure and ProxyFailure describe what went wrong for the user. The run records a raw sysexits integer through Fail(int), so every caller picks an EX_ code on its own. I want the session diagnosis to also classify the failure as a TFailureKind from the status header. The run then keeps the first kind and maps it through SysExitStatus in one place. LoginFailureKind reads Session.Failure by step. At connect, ErrHostNotFound gives NoHost, a time-out gives TryLater, and anything else gives Unavailable. A TLS failure gives Unavailable. For the greeting, a "-ERR" line means the server refuses service, an empty line means the connection was lost, and any other line is Protocol.

The default branch covers the later login steps. If there is neither a server line nor a reason, the connection broke, so the kind is TryLater. Otherwise the login was refused. ReplyFailureKind covers commands after login and uses the socket's LastErrorCode. A zero code, or ErrNoBufferSpace for an overlong line, means the reply itself was bad, so the kind is Protocol; any other code is TryLater. The callers in the run still need a look so that they pass kinds instead of EX_ codes. Tests should pin each branch of both functions.